After a comparison, the results screen gives no sign that some columns exist in only one of the two files. Users cannot tell that a column was dropped or added, and they may misread the differences. The screen should name those columns per file in a short notice. Long header lists or very long names must not swamp the screen.

The text helpers that name differences for the results screen and the inspector already include changedFieldsCaption. That helper caps the headers it names at namedFieldCount and translates through the "ResultTexts" context. Nothing in it phrases the columns that only one file has. The text summary writer elsewhere gets its own plain "Columns only in" line, but it writes out every header. On screen, a file with dozens of extra columns, or a header that is a paragraph long, would blow up the notice.

I'll add a helper that takes the file's name and its one-sided headers and returns nothing when the list is empty, so the view can hide the notice. It names up to namedColumnCount (8) headers, each cut with widgets::shortenedText at 60 characters. Anything beyond that becomes "and N more", counted with groupedNumber so it follows the user's digit grouping. I keep two translatable strings rather than concatenating, so translators get whole sentences. Tests should pin down the empty case, exactly eight headers (no suffix), nine (shows "and 1 more"), and truncation of a long name.